Blanking a run of lines means telling the function usage index about each line separately. Every call does its own look-up and scans that line's uses. When a large block is blanked, this costs more than it should. A single call that forgets a whole span of lines at once is wanted.

Today forget_line returns early if the line is not counted. Otherwise it clears counted_[line] and uses uses_of(line) to find the line's range in uses_, decrementing lines_using_ for each name there. uses_of gallops forward from last_begin_ and then does a lower_bound. A caller blanking first..last pays one look-up per line, even though the uses of consecutive lines sit next to each other in uses_. I will split the search out of uses_of into first_use_from, which returns an index, and keep uses_of as a thin wrapper around it. forget_lines can then find the first use at or after `first` once and walk forward while the use's line is at most `last`. Afterwards it clears counted_ for every line in the span.

I check counted_ per use, before any flag is cleared, so lines that were already forgotten do not get decremented twice. A line with uses appears only within its own contiguous run, so this check is enough. An empty span (first > last) returns at once. Callers of forget_line probably need to move to the new name. Tests should pin down a few things. Spans should mix counted and forgotten lines. Lines with no uses should be covered. A span should run past the last use. Forgetting overlapping spans twice must not drive lines_using_ below its true count.